Two start-up tests, the one where a second copy refuses to start and the one where an over-long program folder stops the start, each carry their own copy of the same long sequence. It waits for the error box, checks it is the only window with the right caption, kept above the others and pictured pixel for pixel, then presses OK and waits for a normal exit. Keep that check in one place in the test support so both tests stay in step.

Today both tests spell out the whole sequence inline. It waits until ShownWindowsOf the started process is not empty. Then it checks that there is exactly one window, titled "VELTRASCAN", that KeptAboveOthers holds, and that screenPictureOf the window matches errorBoxPicture for the caption and the text. After that it sends kKeysymReturn and checks that the process finishes with NormalExit. Each test file defines its own kKeysymReturn. Only the message text differs between the two, and the exit codes differ, 0 and 1, which is why I leave those checks in the callers.

I put a helper next to errorBoxPicture and screenPictureOf in the test support's window-pictures file. It takes the QProcess, the text and the timeout, since the timeout is kept per test. It needs the client-windows header and QProcess included, and the return keysym moves in as a local constant. Because QVERIFY and QCOMPARE inside a void helper only return from the helper, each caller has to check QTest::currentTestFailed() and return before going on to its exit-code and file checks. Otherwise a failed box check would run into misleading follow-up failures. The client-windows side can also gain a small Title helper, so that ShownWindowsOf and StackedWindowsOf stop repeating the _NET_WM_NAME lookup. Both existing tests should still pass unchanged, with the same timeouts.